A level's tick has no limit on how much collision work it does. A few characters making costly searches, or entities with many walls, can make a single tick as slow as they like, and the game stalls. I want each tick to have a fixed amount of collision work. When that amount runs out, the characters still waiting stand where they are instead of moving through tests that were never run. The player must keep walking regardless, the next tick must start with its full allowance again, and the log should say once that the limit was hit.

Today the tick gives every character its turn through the level services' UpdateNpc and UpdatePlayer, then carries out the moves they asked for. Each collision test walks every wall an entity has near the tested box, and nothing limits that walking. The cost of a tick therefore grows with the number of walls and the number of searches. A level with a few heavy characters has no ceiling at all.

I am counting the work in wall steps and giving the level's tick a fixed allowance, rather than measuring elapsed time. A step count is deterministic, so a tick that stops at its limit stops in the same place on every machine and in every test run. When a test finds the allowance empty, it has to give the cautious answer: the entity collides, or the way is blocked. Any other answer would let a character walk through a wall it never looked at. The same rule carries through to the rest of the game. A line of sight left untested counts as blocked, and an arrow whose flight cannot be tested ends there, as if it had hit a wall. Both of those need tests of their own next to this one.

The player gets separate treatment. If the characters exhaust the tick's work, the player's turn and move still need work, otherwise a crowded scene would freeze the one thing the user controls. The player's work probably has to come from an allowance of its own, kept apart from the characters' share. The log line, "Collision work: the level's tick stopped at its limit of 4194304 wall steps", must appear only once. It must not repeat on every tick that hits the limit, so a way to forget earlier reports is needed at the start of a test.

For the tick test, I replace the character services with a greedy turn. While greedy, each turn takes one more than a third of the tick's steps and records its name, with " refused" if the allowance said no. The player's turn is made to do nothing. I remove npc_guard1 so that only my four walkers take turns, in a known order. Each walker gets a crate placed close enough that testing its move has to ask about the crate's walls, but far enough that the walls never actually meet. The player gets a body renderer, a refreshed collision entry and a crate of its own, so its move also costs work.

The first tick runs without greed and checks that every walk is free: the player advances 10 and the last walker reaches 1510. On the greedy tick, three turns spend more than the whole allowance, so npc_d is refused. None of the walkers' moves can be fully tested, so all of them stay at 1510, while the player still reaches its start plus 20.

The following tick, without greed, has to show that the allowance renews. npc_a reaches 1520 and takes its turn first. Finally the test checks that the log line appears exactly once, by comparing where it is first found with where it is last found. Separately, the index of an entity's walls must respect the same allowance, and the randomized index comparisons should run with that index both on and off.